Large scene documents are read slowly and use far too much memory. The JSON reader needs the whole file text in one string, and it turns every number of the polygon objects' points, polygons and uvs lists into its own tree node. Those lists are nearly all of a big file. I want documents read from a stream without holding the text, and the geometry lists kept compactly. Every error must stay as it is today: same messages, same JSON paths, same line and column. Odd or malformed lists must still reach the later checks exactly as written.

Today TreeBuilder is a SAX handler that builds an nlohmann ordered_json tree. Each open container's Frame stores its full JSON path as a string, built when the container opens, plus the current key. place() returns the new node together with its path. parseJsonTree takes the whole text. When nlohmann gives a syntax message with no line and column, syntaxError counts lines in that text up to the bytes read. So the text and the tree are both in memory at once. For geometry each number is a full JSON node inside a nested array, which is far bigger than the float or int it holds. Every frame also carries a copied path string it almost never needs.

I will return a JsonDocument, which holds the tree root plus a vector of PackedList records. A geometry list sits in the tree as a binary value whose subtype is its slot in that vector. Text never produces binary, so the marker can't collide with real data. To know which lists to pack, each frame gets a Role. The top object is Top. The array under its "objects" key, or under an object record's "children" key, is ObjectList. Objects in that list are ObjectRecord. An array opened under an ObjectRecord's "points", "polygons" or "uvs" key goes to ListPacker rather than the tree. Numbers go through addNumber, which feeds the packer while a list is being packed. Strings, booleans, nulls and objects inside a packed list can't be records.

I could reject odd shapes here or validate them in the packer. I won't, because the later readers own those messages and paths. Instead, when the packer refuses, unpack() asks it for the tree read so far with the open entries appended. That tree is placed in the tree and one frame is pushed per open array level, 1 to 3. Parsing then continues as plain JSON. So any list that isn't the usual shape looks exactly as it did before. Range checks on the packed numbers happen later in the document parser, which now takes the lists.

Frames keep only their index in the parent and their key. pathOf() rebuilds a path only when a duplicate key or the depth limit needs it. The depth limit needs care. A packed list pushes no frames, so a tree would hit maxJsonDepth inside it where the packer wouldn't. startsPackedList therefore declines whenever stack_.size() + 3 >= maxJsonDepth, so the limit is still reached at the same spot. I am also replacing the "tooDeepPath is non-empty" test with a tooDeep flag. The path can honestly be empty, and the flag says what happened. Strings and keys move into place rather than being copied.

For streams, the parse becomes a template over the input. Line and column come from a callback, and placeIn counts them from any istream the same way as before. parseJsonTree wraps its text in an istringstream for the count. parseJsonStream clears the stream, seeks back to the start and recounts only when an error needs it. Callers of parseJsonTree now get a JsonDocument, and the JsonTree alias moves to its own header. Everything that read the old return type has to be updated, and I still need to check each of them.

Tests should cover several things. Usual points, triangles, quads and two- and three-coordinate uv corners should round-trip through the records. Lists broken at each level should come out as the same tree and give the same later errors: a string in a point, a five-corner polygon, a stray object, nesting too deep. Duplicate-key and depth errors should have unchanged paths, including near the limit beside a geometry key. A syntax error without a line must give the same line and column from a stream as from text.